Several test files find the sample OneNote sections in different ways. Some use the PAGEFOLD_SAMPLES_DIR macro directly, one has its own fallback, and each skips in its own way when samples are missing. Tests should find samples one consistent way and skip cleanly wherever the samples are absent.

In this export-steps test, the PagefoldCommandTest fixture builds section_ from fs::path(PAGEFOLD_SAMPLES_DIR) joined with "tika/testOneNoteEmbeddedImage.one". That ties the file to a compile-time macro. Elsewhere, an app-side testing header has its own samples_dir() that falls back to a path relative to __FILE__ when the macro is undefined. Another file has a local SKIP_WITHOUT_SAMPLES macro. So the lookup and the skip logic are copied from file to file and can drift apart.

I'm putting the lookup in one shared samples.hpp that offers fixture::samples_dir() and a common PAGEFOLD_SKIP_WITHOUT_SAMPLES() macro. Here I only need to include that header and swap the path expression. The fixture already skips when the binary or the sample file is missing, so I keep that fs::exists check as it is. The app header can re-export the function with a using-declaration, which keeps its callers unchanged. Other suites that read samples need the skip guard added. A test run without the samples directory should show those tests as skipped rather than failing.